The tray balloons keep their own copy of the line's story: whether the router answers, how many readings it has missed, whether the line was last up, and its last running time. The window, the redial and the connection record each keep their own account as well, so they can disagree. A balloon may then call a change news while the record calls it the command's own, or the other way round. The balloons should report exactly what the single owner of the line's state concluded: the router falling silent and answering again, a change no command asked for, and a redial that succeeded. When the router comes back and the line changes in the same reading, the user should get one balloon that says both. Lengths of time in balloons should stay correct over long uptimes.

Right now `NoteStatusReading` takes a `LineReading` and the `LineCommand` in flight and updates `NotificationState` itself. It counts missed readings up to `kMissedReadingsBeforeAlert`, remembers `silentSince` as a 32-bit tick, and tracks `lineKnown`, `connected` and the last `connectionTime`. It also decides through `IsCommandsOwnChange` whether a change belongs to a command. The dialog holds a separate `connected` flag, and the redial and the record probably each judge the same readings again. With four judges of one reading, any disagreement about ownership or the first reading shows up as a balloon that contradicts the record. `DurationText` also takes `std::uint32_t` milliseconds, so a long silence measured from a wrapping tick can come out wrong.

I want one place to own the line: a `LineState` in the line-watch code that reads each `LineReading` and produces a `LineResult`. The balloons then translate that result and nothing more. `NotificationState` shrinks to `logFileFailing`, which is about captures, not the line. `LineBalloon(const LineResult&)` replaces `NoteStatusReading`. A `redialled` result gives the redial balloon. `WentDown` fills in the last running time. `WentUp` gives the "after" text when `downSeconds` is present and the plain text otherwise. The router's silence and its return also come from the result. When a return and a line change arrive together, the balloon should combine them instead of dropping one. I could have kept the counters here and passed in extra flags, but that keeps the duplicated judgement I am trying to remove.

`DurationText` moves to `std::uint64_t` so that seconds multiplied by 1000, and 64-bit ticks, are not truncated. The dialog changes with this. `Connected()` reads `line_.shownUp`, the command entry points merge into one `StartLineCommand(LineCommand, answer, redialTry)`, and `ShowRefresh` and `ShowStatus` take a moment plus `commandMayOwn`. That flag matters because the refresh a command makes before sending must never be credited to that command.

Tests should cover several cases. A silence is announced once and its end carries its length. An unasked drop quotes the last running time. A rise with and without a known down time gives the right text. A redial success gives its own balloon. The combined return-and-change reading yields exactly one balloon. A result with no news yields none. `DurationText` should format values beyond the 32-bit range correctly.